The screen-reader check for inputs only covers the main traffic window. It lives inside that window's test and cannot be reused. It also skips spin and date boxes, and it never asks whether Tab reaches a control. The history window and its ledger dialogs need the same guarantee: every input has a spoken name and can be reached from the keyboard. All windows should be held to one rule.

Right now the window test file has a private accessibleName helper. On Linux a combo box announces its value, so for a combo box the helper reads the name of the label related to it, and for anything else it reads the accessible Name. everyInputIsNamedAfterItsLabel walks all child widgets. It picks out line edits, combo boxes, item views and plain text edits, skips those with no objectName, counts them, and fails on the first one without a name. The history window test cannot call any of this. I am moving accessibleName into the shared test support and adding unnamedInputs(root). It returns the objectNames that fail, together with the number of inputs it checked. Callers can then compare the whole list against an empty one and see every offender at once instead of only the first.

I am also widening the rule. QAbstractSpinBox brings in date boxes, and an input now fails if it lacks Qt::TabFocus. Qt gives internal parts such as a date box's own line edit an objectName starting with "qt_", so those are skipped along with unnamed parts. The main window test still requires at least 25 inputs. The history test clicks ledgerDaysButton and serverLedgerButton so that their dialogs exist under the window, and it pins the input count at 13. That way it fails if the dialogs stop appearing or if inputs silently drop out.